A skin or layout XML file with deeply nested tags can exhaust the stack, because the loaded tree is expanded, searched and freed by recursion. Loading should refuse such a file with a clear error naming the file and line, instead of crashing.

ParseXml reads the text with QXmlStreamReader and keeps a stack of open elements. Every start element becomes a new Element pushed onto that stack. Nothing limits how deep the stack grows. The file already caps total elements (kMaxElements), includes, included bytes and repeat rounds, but none of these bound depth. A file of a few thousand nested tags stays well under the element cap, yet later recursive passes over the tree would descend that far. I add a nesting cap beside the others. I set it to 256, far above the dozen or so levels the console's deepest layout uses. I check it in the parser, since that is where depth is cheapest to see. Guarding each recursive walker separately would spread the check around and could miss one.

The check runs on each start element, before the node is built. When stack.size() is already at the cap, parsing fails, and the error follows the existing path:line form and names the limit. I should confirm whether the stack starts with the root in it, because that decides whether the cap counts the root as a level. Probably a test should load a file nested exactly to the limit and one a single level deeper. The first must succeed, and the second must fail with the line of the offending tag. Included files probably go through ParseXml too, but whether their depth adds to the includer's is worth a look.